The Linux build of the wallpaper client still shows macOS wording to its users. Help text, proxy confirmations, the fallback device name and startup-agent errors all mention "macOS", "Application Support" or "LaunchAgent". Linux users should see wording that fits their system, and the Mac wording should stay as it is.

Right now these strings are hard-coded in each place that uses them. The usage text starts with "Velmora壁纸 macOS 菜单栏客户端", and `startupDisable` refuses a custom --app-data by naming the "正式 LaunchAgent". The agent helpers prefix their errors with "无法写入 LaunchAgent：" and similar text. `NetworkProxyMode::confirmationMessage` mentions the macOS system proxy, and `DeviceIdentity::name` falls back to "macOS". On Linux the agent is systemd, so these words are simply wrong there. I'd rather not scatter preprocessor branches through every caller. Instead I'll put one table of platform words per platform, selected at build time, and have each caller read from the current table. The Mac entries keep the existing texts exactly.

This commands test asserts the exact refusal message from `startupDisable`, so its expectation becomes "使用自定义 --app-data 时不会修改正式开机自动刷新服务。" The other tests move the same way: the systemd agent test, the -h banner, and the direct-proxy confirmation, which now has no space before 系统代理. A new test should pin both tables entry by entry and check that this build picks the Linux table.